The sources sit in one flat folder and follow no single naming rule. Free functions, globals and some member functions are capitalised like types, while others are not. A global pointer shares its name with a header and nearly with its type. Finding a file or guessing a name means searching. I want the files grouped by area and included by a path that shows that area. I also want free functions, globals and the newer member functions in lower camel case. No behaviour should change: start-up, the single-instance exit, error reporting at start and the orderly teardown must all work exactly as before.

Today the program-start file includes about twenty headers by bare name, from "DataModule1.h" to "Wallpaper.h", so every header has to live in one include directory. The names are also mixed. Free functions such as ReportError, KeepHeapCompact, PrefetchJpeg, SetPlugInSettingsStore and RunGuarded are capitalised. So are the globals Desktop and ApplicationWindow, and members like IsFirst, GroupBox, OpenJumpDialog, ShowJump and SaveState. The type DesktopService lives in "Desktop.h", and the pointer to the running instance is also called Desktop, so one word names a header, a variable and half a type.

The fix is organisational. I sort the headers into area folders (application, picture handling, platform services, settings, shared controls, dialogs) and include each by its folder-qualified path. I rename "DataModule1.h" to match its class TDataModule1, and "Desktop.h" to match DesktopService. The global becomes desktopService, which clears the clash. Free functions, globals and plain members move to lower camel case: runProgram, reportError, keepHeapCompact, prefetchJpeg, prefetchStartPicture, setPlugInSettingsStore, runGuarded, applicationWindow, isFirst, groupBox, openJumpDialog, showJump and saveState.

One rename cannot simply lower-case the first letter. TfrmTask::Exit would become exit, which reads like the C library call and invites confusion at every call site, so I call it endProgram. The termination-signal handler then reads as what it does. In the main window, the widget members lose their trailing underscore (Timer1_, cboGroup_, spbtnExit_, VersionInfo1_), so each member name matches the object name it is given. Plain state such as env_, changing_ and tickPending_ keeps the underscore. In this pass I leave the event-handler-style names alone: spbtnExitClick, Timer1Timer, cboGroupChange, AppIdle and ShowMainWindowAtStart. The same goes for FreePlugIns and PictureList. Renaming them all at once would make the change far larger and harder to review.

Every file that uses these names has to follow. That includes the main window's source files, with their NextPicture helpers datePicturePath and nextListIndex, openGroupDialog, openTimeDialog and arrangeWallpaper. It also includes the test fixture that sets desktopService, setScreenOverride and setMessageBoxHook and clears them in TearDown. The test-only headers RecordingDesktop.h and TestFolders.h stay unprefixed, since they belong to the tests. The build's include path has to point at the source root so that "app/…" and "picture/…" resolve. The entry point that calls runProgram probably needs the new name too, and I still need to look at how it is wired.

The edge cases concern the flow of runProgram, which must stay exactly as it is. A second copy still returns 0 without touching anything once isFirst is false. A store that fails at start still goes through reportAtStart and returns 1. The commit-data and first-idle lambdas still wrap their work in the guard. After the event loop, the order still holds: frmTask is reset, the picture list is cleared, plug-ins are freed, the settings store pointer is cleared, and applicationWindow and desktopService go back to zero and null. A missed rename simply fails to compile. A header that loses its old name with a stale copy left behind could still resolve by accident, so I make sure the old files are really gone.

For tests, compiling cleanly is the first check. Beyond that, the existing main-window tests should pass unchanged apart from the new names. They pin that desktopService is picked up by the window's commands and that the message-box and screen hooks still intercept. A small test of runProgram's early paths would be worth keeping or adding: a second instance returns 0, and a failing store returns 1 after a report. The global pointers should also be null once it returns.